The raw MQTT test peer has grown a hidden side channel. While subscribing it reads through any traffic that arrives before the acknowledgement and keeps those messages, and the next receive call hands them back as if they had come within its time window. Most tests never need this, and it blurs what a receive call actually reports. I want the test peer's subscribe and receive to be plain and predictable again. The one test that subscribes while messages are already flowing should handle that case itself, so its coverage does not weaken.

Right now `RawPeer::subscribe` sends the SUBSCRIBE and then loops over `read_packet` until it sees a packet whose first byte is 0x90. It requires that packet's body to be 3 bytes. Every PUBLISH that `read_packet` reads along the way is pushed into the `early` member. `receive` also reads through `read_packet`, which again pushes any PUBLISH into `early`. At the end it swaps `early` out as its result. So a receive call returns messages that arrived during some earlier subscribe, together with its own. The header comment even says so.

This stateful behaviour lives on a general helper because of one scenario. In the impersonation test the tap subscribes to `zembrafold/jam/#` while it already holds `zembrafold/id/2222`, so PUBLISH packets can come ahead of the SUBACK. A naive five-byte read would take the start of one of those as the acknowledgement. The fix I prefer keeps that awareness in the test that needs it, not in the shared struct. I could keep `read_packet` public and have the test call it, but then `early` stays on the struct and every caller still pays for the merging. A small static `subscribe_amid_traffic` in the test file puts the messages it reads before the acknowledgement into a vector the caller owns. The test then joins that vector with what `listen` returns, so the test sees exactly the same messages as before.

With that done, `subscribe` goes back to sending and reading five bytes, then checking the first byte is 0x90. `receive` parses packets inline: one header byte, the remaining-length bytes through `mqtt_remaining_length_byte`, and the body. It skips anything that is not a PUBLISH or is shorter than 2 bytes. It reads the topic length from the first two bytes and adds 2 for a packet identifier when the QoS bits are set. It drops the packet if that offset runs past the body. A read failure partway through the length bytes returns what has been collected so far; other failures break out of the loop, which amounts to the same thing. The result vector is now built locally, so nothing carries over between calls.

The header loses `early` and `read_packet`, and its comment on `receive` drops the part about subscribe-time messages. The test file needs `net/mqtt_packets.h` for `mqtt_build_subscribe` and `mqtt_remaining_length_byte`. There is a second subscribe, `cem` joining the jam room, that may also happen amid traffic. It probably needs the same helper, so I still need to check each remaining `subscribe` call to see whether it can race with incoming messages.

What the tests should pin down is that the impersonation test still catches the NSIG and NAME_CHG messages even when they arrive before the SUBACK. They should also show that a plain `receive` only returns messages read during its own window.